In the timing harness, the single-folder data window add and the readable/unreadable pair each repeat the same window setup, drop and measurement. The single add also never closes the unreadable-files alert before its window goes away, unlike the pair. Its comment is stale, too: a leftover block describes the whole set of adds, cancellation included, above the short one. I want one shared path for "add a folder to a fresh data window and measure it", so both report the same figures the same way and always close the alert. The printed output lines should stay as they are.

Today dataWindowAdd and the loop body in dataWindowAdds are near copies. Each builds a DataWinCtlr for the "Data CD" kind, wraps it in a Background, shows the window and picks the "DVDWRITER" drive. Each then drops the folder through dropMimeData inside addOf and reads filesIn(model). The loop also reads lastUnreadableFiles().size() and ends the current sheet before the next iteration. dataWindowAdd skips that last step, so any alert that is up when it runs goes down with the window, not through the sheet controller. The comments have drifted as well. Two blocks sit above dataWindowAdd, and the first describes readable files, unreadable files and a cancelled add, which is really what dataWindowAdds covers.

I will pull the shared sequence into one function that takes a folder and returns everything the callers print: the AddFigures, the file count and the number of unreadable files the alert names. It closes the alert before the window leaves scope. The window and its model must not outlive the call, so the function collects the counts while the model is alive and returns plain numbers rather than a reference into the window. That is why it returns a small struct of values.

I considered having dataWindowAdd just call dataWindowAdds with only the readable folder, but that would also run the unreadable case and, when WINDOW_ADDS_IN_BACKGROUND is defined, the cancelled add, so it would change what gets printed. I also considered a helper that only builds the window and leaves the caller to drop and measure. That would still leave the order of measure, count and close the alert to each caller, and that ordering is where they already differ. One function that does the whole add keeps it in one place.

Edge cases: for a readable folder there is probably no alert, so endSheet gets whatever currentSheet() returns. The loop already does exactly that for its readable pass, so this is not a new case; still, it is worth a look to be sure endSheet tolerates an empty sheet. The count of unreadable names has to be read before the sheet is ended, in case ending it clears the list. Reading it before seems safest, though I have not checked whether it does. The WINDOW_ADDS_IN_BACKGROUND block further down builds its own window for the cancelled add, and I will leave it alone, since it needs to act in the middle of the read. I will move the comment about unreadable files and the background build onto dataWindowAdds, and keep a single comment on the shared function.

There is no unit test for this harness. The check is that the printed lines keep their formats: "data add-readable … files N" from dataWindowAdd, and the add-%s lines with "unreadable-named" from dataWindowAdds. When not run as root, the unreadable run should still report a nonzero named count. Running dataWindowAdd and then anything that opens a new window should no longer leave an alert behind.